Format currently accepts any width or precision written in a format text, however large. A long run of digits overflows the number it is read into. A large but valid width or precision makes Format build a text of that size. A fixed-point float with a large precision fails with "number out of range for Format" even though the value is fine. Format texts come from message texts, so a message should not be able to demand an arbitrarily large result or break formatting. Oversized numbers should be handled predictably, and precisions within reach should format correctly.

In Format, ReadDigits accumulates value * 10 plus the next digit with no bound, so a long digit run overflows the int. That is undefined behaviour. The same reader parses the optional index before the colon and, probably, the width and precision too. A width that parses cleanly is handed to Pad, which presumably pads to that length. FormatFloatArg writes into a fixed 400-byte buffer. A fixed-point value can take 309 integer digits plus the point plus the precision, so a large enough precision makes to_chars fail, and the caller sees EConvertError.

I will make ReadDigits saturate: each step takes the minimum of the running value and kFormatNumberLimit + 1. Any longer number then reads as that one sentinel, and the arithmetic cannot overflow. Format then checks the parsed spec. If the width or precision is past the limit, I don't throw and I don't clamp. Throwing would make a whole message fail because of one bad specifier. Clamping would still produce a large padded text. Instead, I copy the specifier's own characters, from the '%' at specStart through the conversion letter, into the output as plain text. It consumes no argument. The float buffer grows by the precision, which is now bounded, so every precision within the limit fits.

The index needs care. Today `next` is set as soon as the colon is seen, so a specifier that ends up rejected would still move it. I will keep the parsed index in a separate variable, starting at -1, and reset it to -1 when there is no colon. ReadDigits may have stored digits that turn out to be the width, and the reset keeps those from being taken as an index. `next` is assigned only once the specifier is accepted. An index past the limit reads as the sentinel and then, probably, falls into the existing next >= args.size() FormatError.

Tests should cover several cases. A digit run far beyond the int range parses without overflow and leaves the specifier as literal text. Such a specifier consumes no argument, and an index given in it does not change which argument comes next. A width or precision exactly at the limit still formats. A fixed float with a large precision within the limit no longer throws.